Text files and workbooks are saved in two different ways. A failed workbook save can delete the existing file or leave a stray ".partial" file behind. Every whole-file save should behave the same: either the new file is written completely, or the old one stays untouched.

Right now WriteTextFile does its own QSaveFile open, write and commit, and raises EFCreateError on failure. The workbook writer in writeContainer zips into a ".partial" file beside the target. It then removes the target before renaming. If that rename fails, the old workbook is already gone. I will move the text-file logic into a shared WriteWholeFile that both callers use. That gives one guarantee instead of two hand-rolled ones. For workbooks, I will build the zip in memory and then hand the finished bytes to that writer. Patching the rename sequence would only fix one of the two paths.

WriteTextFile then becomes a single call, so the header comment should point to WriteWholeFile. It should also say that a failed write leaves the old file as it was. The existing test already checks that no temporary file remains. Its QSaveFile remark should be made neutral, and a test should probably pin that a failed write keeps the previous contents.